When a project is open and the Options dialog's output directory is relative (such as .\OUT\), the directory chooser's button starts from the wrong place. It should start where the run actually writes, under the project's directory. Absolute directories should still be used as they are.

Today SelectDirectoryClick takes the BackupNewCodeDirectory text and passes it straight through MapToHostPath as the chooser's start. A relative entry such as .\OUT\ becomes ./OUT/, which depends on the process's working directory. The run, by contrast, resolves that entry against the project's directory. The options dialog has no idea which project is open, so I give TfrmOptions a stored projectDir_ with a SetProjectDirectory setter. TfrmMain sets it after OpenProject succeeds, from model_->ProjectDir, and clears it in CloseProject.

In the click handler, a non-absolute text with a known project directory gets the directory prefixed before mapping. This is plain concatenation and probably relies on ProjectDir ending in a separator. Absolute text, and the case with no project, stay as they are. The test should check that /srv/proj/ plus .\OUT\ yields /srv/proj/./OUT/, that /abs/dir/ passes through unchanged, and that cancelling the chooser leaves the box untouched.